The scene-drawing helpers in the editor widget only accept a full `drawing::Drawing`, and so do the pin-anchor and hit-test queries next to them. They only read from the drawing: they draw the scene, replace passes, draw overlays and answer point queries. A caller that holds only a read-only view of a drawing cannot use any of them. These entry points, pass replacements and overlays should accept the read-only view type instead. Each should draw exactly what it draws now, so that any holder of a view can render and query it.

Today every function in this drawing module that reads a drawing takes `const Drawing&`. That covers `render`, `render_hidden`, `render_selected`, `draw_pin_drag_routes`, `draw_block_bodies`, `draw_pins_beside_moved`, `draw_pin_moves`, `draw_dragged_label` and `draw_route_edit`. Each one only reads from the drawing. They wrap it in `DrawingPasses`, or they call `shape_accents`, `blocks_layer`, `visible_ids`, `find_wire` and similar query methods. None of them changes it. Tying them to the concrete `Drawing` type makes the callers hold the whole object when a read-only view would be enough.

The narrow fix is to make the parameter type `drawing::DrawingView` everywhere, with a `using drawing::DrawingView;` next to the existing `using drawing::Drawing;`. I leave the old alias in place, since other code in this file may still name `Drawing`. That is worth checking once it compiles, and the alias can go if nothing uses it. I am not templating these functions over a drawing-like type, and I am not adding overloads for both types. Either would double the surface and push the bodies into the header. One parameter type that the real drawing presumably converts to, or exposes, keeps every caller working. I still need to confirm that `Drawing` reaches `DrawingView` cheaply at existing call sites, whether through a conversion, a base class or an accessor.

One detail follows from the retyping. `draw_pin_drag_routes` builds a local `std::vector<std::pair<doc::RouteId, drawing::Wire>>`. Whatever the view's wire lookups return has to match that element type, and with the view the wire type seems to be `model::Wire`, so I change the vector to `model::Wire`. This is probably because the view lives below the drawing layer and cannot name `drawing::Wire`. I need to make sure `find_wire` and the route iteration on `DrawingView` really produce `model::Wire`. `draw_dragged_label` and `draw_route_edit` use `wire->route` through `find_wire`, so that member must exist on `model::Wire` as well. `DrawingPasses` also has to be constructible from a `DrawingView`. If it only takes `Drawing` today, it needs the same retyping.

Several other places have to change in the same step. The matching header declarations need updating, with their comments left as they are. The pin-anchor and hit-test module should switch too: `anchor`, `anchor_targets`, `anchor_targets_near`, `anchor_at_pos`, `port_at_pos`, `route_label_at_pos`, `route_at_pos`, `icon_at_pos`, `area_at_pos` and the `highest_holding` template. Otherwise a view-holding caller could draw but not hit-test, and any drawing helper calling `anchor` would break. `highest_holding` relies on `drawing.spatial()` returning a nullable index, so the view must offer that with the same null meaning "no spatial index".

The culling edge cases should not move. `draw_pin_drag_routes` asks for `style.renderer.viewport()` and calls `visible_ids` only when a viewport exists. It falls back to every route of the scope when there is no viewport or no index, and the ordering stays ascending. The view's `visible_ids` must keep returning an optional that is empty without an index. Otherwise the fallback branch is never taken and routes go missing. `draw_dragged_label` and `draw_route_edit` return early when `find_wire` yields nothing, and the view must keep that behaviour for routes outside the scope.

Tests should pin down that output is unchanged. Rendering the same scene through the view with a recording renderer should give the same command stream as before, for plain, hidden and selected modes. Pin drag routes should be covered with and without a viewport, and with and without a spatial index, and the route set and order should match. A dragged label on a route missing from the scope should draw nothing. For the query side, the hit tests with and without a spatial index should agree on the highest-id winner through the view.